Test fixtures each reset the shared runtime state by hand, in both SetUp and TearDown, and each one also clears its own selection of globals afterward: game folder, data path, message language, test settings. The lists differ from fixture to fixture and are easy to get wrong. Setup and restore should happen the same way in every fixture, so that one test's globals cannot leak into the next.

At the moment SaveTest derives from testing::Test. It calls ResetRuntimeState() at the start of SetUp. In TearDown it clears gGameFolder, sets gDataFolderName back to "Data/", copies that into gDataPath, and calls ResetRuntimeState() again. Other fixtures repeat the same pattern with different lists. MapDrawTest clears gDataPath and gGameFolder. ErrorReportTest restores gMessageLanguage. Download resets the platform test settings. Each fixture has to remember which globals it touched, and any one it forgets leaks into later tests.

I want a shared base fixture, RuntimeStateTest, that handles the reset itself. SaveTest will derive from it and call RuntimeStateTest::SetUp() first, before it writes the minimal game. Its TearDown will only undo what is specific to SaveTest: error recording, and the failure stage for save writes. The base must therefore restore gGameFolder, gDataFolderName and gDataPath to their defaults. I still need to check that the default it restores is "Data/", not an empty string. Test settings are left to the separate restore helper, which only Download and ErrorReportTest use. To confirm the change, I will run the save tests in sequence with a test that depends on the default data folder, and check that nothing carries over.